The test clock drives the stopwatch and the simulated modules, but the PC-side monotonic time still runs on its own. Tests that step time cannot control it, so they can drift or depend on real time. One stepped clock should drive all three, so time-dependent PC behaviour is deterministic under test.

SteppedClock now implements WallClock and SimClock from a single stored time_point, now_, which only advance and set move. now() returns it, and elapsed() returns its time_since_epoch. The PC code reads monotonic time through the MonotonicClock interface, and the test clock does not implement that, so the test probably has to give it some other, unstepped source. Having SteppedClock also derive from MonotonicClock and answer sinceOrigin() from now_.time_since_epoch() keeps a single source of truth. A separate fake monotonic clock would need its own advancing and could drift from the other two.

The epoch value is large because the default start is 2026-12-16. Code that assumes the origin is near zero should still be checked. Converting the duration to nanoseconds is implicit and should fit in range. set() can move time backwards, which a real monotonic clock never does, so tests should avoid that. Test setup still needs updating to pass the stepped clock as the MonotonicClock. A test should check that advance moves sinceOrigin by exactly the step, the same as elapsed.